Every open of an adapter builds its capture socket from scratch: it opens a packet socket, maps a 64 MiB receive ring and binds it, and every close tears all of that down again. Tools that open and close the same interface many times in one session pay that full setup cost on each cycle. A later open of the same interface should take back the previous socket and ring instead. The reopened adapter must still behave as new: promiscuity ends at close, its counts start from zero, and no frame left unread or sent while it was closed is handed up.

Today `OpenSocket` creates an AF_PACKET socket with protocol 0, maps `core.ring` at `kRingBytes` (64 MiB, sized so a burst of thousands of full frames fits), and only then binds to the interface with ETH_P_ALL. `ReleaseKernelSide` unmaps the ring and closes the socket once no waiter remains. The running `placed` count lives in `AdapterCore` and grows from PACKET_STATISTICS reads, which give deltas since the last read.

The cost is the ring. I can't shrink it, because the burst requirement is why it is so large. So I keep it alive across adapters. The socket, its ring and its `placed` count move into one object owned through `core.kernel`. `OpenPacketSocket` builds that object or takes back a parked one, and it reports the step that failed so `OpenSocket` can still return it. `placed` has to move with the socket. `ring.FramesTaken()` keeps counting across the ring's lives, so a per-adapter placed count would no longer match it. `ForgetArrivedFrames` already computes `framesToSkip` as placed minus taken, and that stays correct only if both numbers cover the same life.

The counts the adapter reports must still start at zero. I record `placedAtOpen` when the socket is handed over and compute `forgotten` as placed minus `placedAtOpen` minus `handedUp`. Frames left unread in the ring by the last owner have to be skipped, not delivered. That works through the same skip mechanism: if the new adapter forgets its frames on open or on its first filter set, the stale frames are counted in `placed` and skipped. I still need to check that the reopen path actually triggers a forget. Otherwise the leftover frames would reach the first posted receive.

Close needs care because a waiter may still be polling the socket. Arrivals and promiscuity should stop at `PacketCloseAdapter` itself. So under the lock I call `Unhook(*core.kernel, core.promiscuous)` right away and defer only the release. `ReleaseKernelSide` parks the socket only when `closed` is set. That case has been unhooked; any other socket has not, and it gets reset and closed, which covers a failed open. `ForgetArrivedFrames` and `ReadKernelStatistics` must tolerate a null `kernel`. `PacketWaitPacket` can keep polling `core.kernel->fd` without a null check, because the kernel side is released only when the adapter is closed and no waiter is left. That deserves a comment there.

Every use of `core.socket` and `core.ring` has to go through `core.kernel`. That covers `SetPromiscuous`, `QueryHardwareAddress`, `Deliver`, `PacketSendPacket`, the poll set in `PacketWaitPacket`, and `adapter->Device` in `PacketOpenAdapter`. The header swaps its receive-ring include for the packet-socket one, drops `socket`, `ring` and `placed`, and describes the parking.

For tests, the descriptor-count test can no longer expect zero growth. The first close keeps one parked socket, so the count after one cycle may be at most one above the start, and must not move over the remaining 49 cycles. A new live test should post a receive, then leave one frame unread, close, and send another frame while closed. After reopening, it checks that `Device` is the same descriptor and that promiscuity dropped by one at close. It also checks that counts restart and that neither stale frame is handed up. It should run once with no pause and once with a 30 ms pause, so that both cases are covered. The kernel hands over a ring block within about 10 ms, so this covers a block still being filled and one already handed over.